Getting a file's playing time opens and probes it with ffmpeg on every call. That is slow when a playlist or a browse view asks about the same files again and again. Playing times should be remembered per file so that repeat lookups are cheap. They must never go stale: a file rewritten in place under the same name, or one that was unreadable and becomes readable, has to be measured again. An unreadable file still reports -1.

Today GetAudioDuration handles CD track paths through the drive. For anything else it checks the extension and then always opens the file with FfmpegSource, reads the container and stream timing, and returns seconds or -1. Nothing is kept between calls, so every lookup pays the full open-and-probe cost. I plan to move the probing into a local MeasureDuration helper and put a per-file cache in front of it. CD tracks stay out of the cache, because they already go through their own drive path under CdMutex. The cache key comes from the file itself, not the bare path, so replacing the contents changes the key. When no key can be formed, for instance because the file cannot be examined, I skip the cache and measure directly. What goes into the key, probably size and modification time, and how Find and Remember behave still need a look in the cache code.

The risky cases are staleness. A file copied over with different audio must report the new length. A file whose permissions are removed must give -1 and not a remembered value. Once read access is restored, it must give the real length again, not a remembered -1. The test should pin all of this down. It encodes a 2-second MP3, overwrites it in place with a 3-second one and expects about 3. It then removes all permissions, expects -1, restores owner read and write, and expects 3 again. The permission part is skipped under root, since root can read any file.